The benchmark that measures the window's CPU and memory cost reads the child's "window cpu … wall … rss … peak … playing …" line by hand. It does this inside a lambda, into an anonymous array of five doubles that later code reads as f[0] to f[4]. The meaning of each slot exists only in a comment, and the stream count is printed as a float. The parsing of that line should live with the other process-cost helpers so other benchmarks can share it. Callers should read named figures, and the playing count should come through as a whole number.

Right now windowFigures reads run-N.log and looks for "window cpu ". It sscanf's five doubles into a std::array<double, 5> and returns an optional of that array, or nullopt when the line is missing or short. It also prints the log when that happens and deletes the run logs either way. printWindow and the six-feed memory check then use indices: f[0]/f[1] for the CPU share, f[2] and f[3] for resident and peak KiB, and f[4] for streams playing, printed with %.0f. The memory comparison does (*sixFeeds)[2] - (*oneFeed)[2]. Nothing stops a slot mix-up, and the format string lives in this one spot.

I'm moving the parsing into a shared header under bench/common, next to ChildProcess and SoundServer. It will provide a WindowFigures struct with cpuSeconds, wallSeconds, residentKiB, peakKiB and an integer playing field, plus readWindowFigures(log) returning std::optional<WindowFigures>. The lambda then shrinks to reading the file, calling the helper, printing the log on failure, removing logs, and returning the optional unchanged. printWindow takes const WindowFigures& and prints playing with %d. The memory line uses sixFeeds->residentKiB and oneFeed->residentKiB. The arithmetic stays the same: divide by 1024 for MiB, compare against 120, and divide the difference by 5 for per-feed cost.

I prefer this to keeping the array and adding named index constants. The struct gives playing its real integer type, and the parser becomes reusable. The same round of work is growing Usage with a wakeups count from ru_nvcsw and exposing Child::pid() for /proc reads. That suggests this header will gather more cost-reading code, so the parser belongs there rather than in this lambda.

The helper has to keep the current acceptance rule: find the marker anywhere in the log and require all five fields, otherwise nullopt. That way a crashed or silent window still prints its log. Because playing becomes an int, the helper must scan it as an integer, and the window must write it without a decimal point. That needs checking on the emitting side. A test should feed readWindowFigures a log with noise before the line and check each named field. It should also check that a truncated line, or a log with no marker, gives nullopt.